The per-prefab weather particle test does not give the same pixel counts from one run to the next. The comment above kParticlePixelFloor notes that the particle system draws its own random numbers, so a prefab's count varies by about a third between runs. That makes the 1200-pixel floor hard to trust and the test likely to flake on some machines. A run should count the same pixels everywhere, so the floor cleanly separates a prefab that shows particles from one that shows only a faint speck.

RunLevel already seeds the shared engines with DECS::Instance().randomEngines.Seed(47, 47). That makes the wind's gusts and the wandering enemies identical across runs. The particles are the one thing that still differs, because the particle system draws from its own generator. The fix I want is to seed that generator as well, in the same spot, right after the engines are seeded and before SetLevelWeather runs. I'll use the same value, 47. The call goes through the SystemManager to reach the ParticleSystem, the same way the test already reaches the WeatherSystem.

This probably needs a Seed(unsigned) method on ParticleSystem, which I still have to confirm or add. Making the particles draw from the shared engines would also work, but it would change which numbers the gusts and enemies get, so seeding the particle system's own generator is the smaller step. The seed has to be set before the weather spawns its prefabs, or the first emissions would still be random. The test needs the particle_system header. The comment on kParticlePixelFloor should drop the "varies by about a third" note and say that a run now counts the same on every machine. The floor itself stays at 1200, with prefabs that draw nothing visible still below 100. Running the test twice should give identical counts.